When a list is saved, the program first deletes every file in the folder whose name looks like one of its temporary save files. The name check is too loose. It can remove another list's save that is still in progress, a temporary file that rsync or another program is writing right now, or an operator's own file such as ".<list>.xlsx.gammal". Clean-up should only remove what a killed save of this same list clearly left behind, and it should leave everything else in the folder alone. A save must never destroy files it does not own.

Today `spara` calls `rensaTillfalliga(mapp)` before it creates its own temporary file. That function lists plain files, including hidden and system ones, and removes every name that `XlsxFil::arTillfallig` accepts. The comment defends this by saying only one program has the competition open and saves run one at a time. That is no longer a safe assumption. Other lists' saves can be in progress, and rsync names its temporary files in the same dot-name-plus-suffix shape. A six-letter suffix like "gammal" also passes the name test. Name alone is not enough evidence of a leftover.

My plan is to narrow the clean-up to what this save can actually prove is its own. The first check is the exact name: the prefix is "." plus this list's file name plus ".", with exactly the length the template produces. Because of that, other lists' leftovers are no longer swept; each list cleans its own. Next, lstat the entry rather than following it. It must be a regular file with a link count of 1, so links, pipes, directories and hard-linked files stay untouched. The listing switches to AllEntries so that those other kinds are seen and then skipped, not filtered out beforehand. Finally, it must not have been modified for ten minutes, checked strictly with `st_mtime` below now minus the limit. A real save writes its file from start to end within seconds, so anything younger might still be in use.

The other check is the owner and mode. I could hard-code 0600, since QTemporaryFile creates files with that mode where modes are kept. But a FAT stick gives every file the same mode, so a fixed number would be wrong on some media. It is better to compare against a reference the same file system just produced: our own fresh temporary file. That means the clean-up has to run after `tillfallig` is opened and closed. It must skip our own name, and if lstat of our own file fails, it does nothing. Removal uses `::unlink` on the encoded path.

This comparison only works if a killed save leaves its file in the mode QTemporaryFile gave it. Right now the chmod to the list's mode (or 0666 minus umask) runs right after `skriv`, before the backup copy. A save killed during the backup would therefore leave a file with the list's mode, and that file would never match. So I'll move the umask/stat/chmod block to just before `rename`. Then the window in which a leftover could carry a changed mode is as small as it can be. A copied or renamed list keeps the list's mode, which is exactly the kind of file we want excluded anyway.

Edge cases: a leftover from an earlier save by another user stays, because the owner differs. A stale leftover newer than ten minutes survives this save and goes on a later one. The chrono and ctime includes are needed for the limit and for `time`.

The tests need to change with this. The killed-save test has to age its leftovers, for example by setting their times back an hour with `utimensat` without following links, before it expects the folder to be clean again. The recognition test should become table-driven over name, kind of entry, mode and age. It should pin down that this list's 0600 file older than ten minutes goes, and that another list's file, a young one, one with a different mode, a pipe, a link, a directory and a file with a second name all stay.